Loading the model library refuses models whose temperature coefficients would only go out of range at temperatures the program never shows that part at. A model should be checked only over the range the part is actually displayed at: from the lowest model temperature up to the part's own limit, capped at the highest model temperature. A wet tantalum (QCN) part should be checked at 25 °C alone. Otherwise valid models for those parts are rejected when the file loads.

Right now `LoadModels` builds `ModelTables` from the model table, its index and the catalogue index. Nothing in it says which temperatures apply to a given part. The old check, `StaysPositiveOverTemperature`, always spans `kLowestModelTemperature` to `kHighestModelTemperature`. So a part rated lower than that, or a QCN part that is only ever shown at 25 °C, can fail on a temperature that never matters. I am giving the reader a per-part function, `ShownTemperatures`, which returns a pair of temperatures. For QCN, matched with `SeriesIsExactly`, both ends are 25. For other parts the range runs from `kLowestModelTemperature` to the smaller of `MaxTemperature(&part)` and `kHighestModelTemperature`.

I keep the range in the store and pass it in through the tables. That way the library reader does not need `SeriesRules` or `RippleLimits`, and the store already owns those decisions. The reader also records the line numbers of each model's CMOD and RMOD lines. A coefficient that fails for one part can then be reported on the right line, and the range checks take explicit lowest and highest temperatures.

I still need to check whether catalogue records exist when the check runs, and how a limit below the lowest temperature behaves.

Tests should pin down three cases:
- a QCN model that fails only away from 25 °C is accepted;
- a lower-rated part is accepted when its coefficient fails only above its limit;
- the range stops at the highest model temperature.